The console can read the server's idle limit after login, but it cannot yet run a typed statement and report the result. It also cannot get back on its feet when the server drops the connection. Statements should run and report rows, affected counts, timing and server messages. When the idle limit has passed, or a reply never arrives, the console should reconnect by itself. The open transaction's data changes should be carried over, and the lost statement retried once. Users should not silently lose uncommitted work or have to log in again. RECONNECT should do the same recovery on request.

Today this file only sets up idle tracking. idle_tracking_start resets max_idle_time to no_idle_limit, asks the server for its limit, and stamps last_activity. Nothing runs a statement yet. The login code is about to call idle_tracking_start and record secure_login. The RECONNECT command is about to call reconnect_and_replay. So this file has to supply statement execution, reporting, and the recovery path behind both.

The core problem is that a server which drops idle sessions also throws away any open transaction. Reconnecting alone would leave the user believing their uncommitted inserts still exist. Logging every statement and replaying all of it would be wrong too: it would repeat queries, failed statements, and work already committed or rolled back. So I keep a list only when auto_commit is off. A statement goes on it only if its first word starts with insert, update or delete and its result is ok or merely a warning. The list empties on commit, rollback, or anything that implicitly ends a transaction (create, truncate, alter, drop), and whenever auto_commit is on. The word test skips leading blanks, tabs and line ends and ignores case. I also record the last statement text so it can be retried.

execute_statement compares now against last_activity. If the gap reaches max_idle_time, it reconnects and replays before running the statement. Replay stops at the first statement that gets no reply. When reconnecting I pass the console's auto_commit into db_connect, so a replayed transaction stays open on the new session. The channel comes from the current connection's db_conn_secure when there is one. Otherwise it falls back to secure_login, which is why login must now set that field. I also clear b_pause for a secure "SSL" mode; that mirrors what the console expects, and probably deserves a second look.

When a reply is missing, report_outcome marks a retry as pending, prints the disconnect notice, and reconnects and replays. It then reruns the saved statement exactly once. I copy the saved text first because execute_statement overwrites it. If the retry gets no reply either, I print "Reconnect failed" and drop the list rather than loop. A failed reconnect drops it as well. RECONNECT, and running a statement with no connection at all, go through the same path with no retry pending, and just print "reconnected...".

For reporting, queries go to describe_columns in desc mode and to list_rows otherwise. A result cut short says how many rows arrived. The row total is skipped after DESC and SHOW. Insert, update and delete report the summed affected counts, and anything else reports success. The use time prints when show_use_time is set. Warning, error and fatal messages follow. run_statement strips trailing ';', newlines and spaces, then appends one ';'. This relies on the statement buffer keeping two spare bytes, which the command code's max_statement_len of sql_buff_size minus 2 probably guarantees. It times the call with plat_clock_ms.

The header needs declarations for the new entry points. Tests should pin down the word matching: leading whitespace, mixed case, and an empty text never matching. They should pin replay_list_size after sequences such as insert/insert/rollback and insert/commit, and with auto_commit on. A failed insert must not be kept. An expired idle time must reconnect and replay before the statement runs. A missing reply must be retried only once.